A few lines in the file-name tests run well past the width the rest of the code keeps to. The worst are the expected list of shown rows in markAllFilesConvertsEachFileItself and the "a U+FEFF in front" row in programFolderOfSuchAName_data. They should be brought back within that width so they read cleanly and a formatter leaves them alone. What each test checks must stay exactly the same.

Today markAllFilesConvertsEachFileItself builds its expected QStringList inline inside the QCOMPARE against ShownRows(*w->File1). The list runs across two overlong lines, and that is hard to read inside a macro call. I will pull it into a const QStringList named rows just before the comparison and wrap it there. Then the QCOMPARE is one short line, and the list wraps naturally inside its braces. The entries and their order must stay exactly as they are: "\\x5cxFF.bmp", "plain.bmp", "\\xFF.bmp", QChar(0xFEFF) followed by "plain.bmp", and QChar(0xFFFD) followed by ".bmp". The order matters because the comparison checks the rows in the order they are shown.

In programFolderOfSuchAName_data, only the "a U+FEFF in front" row is too long. I will break it before the second streamed QByteArray. The byte strings for the program and the folder stay identical, so the data row means the same thing. The neighbouring rows already fit and stay as they are. The same kind of overlong row probably turns up in the other test data with repeated U+FEFF text, and that is worth tidying in the same way. No new test is needed. The existing cases should pass unchanged, which is the check that nothing but layout moved.